Reading the proxy server's address out of the client configuration is currently a private step of the proxy core process: it writes straight into that process's state and cannot be called or tested alone. Make the address lookup a standalone operation that takes the configuration text and gives back the address, or nothing, so other code and tests can use it without starting an Xray process.

Right now ProxyCoreProcess::extractServerAddress searches the configuration for the first "address" after "vnext", or failing that after "servers". Both searches start from "outbounds", and the result lands in serverAddress_. An IPv4 literal is stored as is. Otherwise it calls ensureWinsock and stores whatever resolveFirstIpv4 returns. When no host is found it returns early and leaves serverAddress_ untouched. Because it is a member function, the whole ProxyCoreProcess header has to be pulled in just to reach a plain text search. The helper findAddressAfter sits at namespace scope with external linkage, even though only this file uses it.

I'll make extractServerAddress a free function declared in its own header, processes/ServerAddress.h. It returns std::optional<std::string>: nullopt when no host is found, and otherwise the IPv4 literal or the resolver's result. I'll move findAddressAfter into an anonymous namespace and document its contract: the key includes its quotes, and npos gives an empty result. The caller, ProxyCoreProcess::start, assigns serverAddress_ only when a value comes back, so the old "leave it alone" behaviour on a missing host stays the same. One edge case: a name that doesn't resolve still comes back as a present value, holding whatever resolveFirstIpv4 gives. I need to check what that is. Tests should pin down several cases: a vnext address, a servers fallback, a missing outbounds section, no address at all giving nullopt, and an IPv4 literal returned without any resolution.